When a saved game or replayed history is restored, font reinitialisation and music crossfades are not replayed. The message layer's font state and the currently playing music can therefore come back wrong. Both commands should be replayed like the other message-layer and audio tags.

kReplayableTags is a constexpr array of string_views naming the tags that get recorded and re-executed to rebuild state. The message-layer group lists font, /font and fontdefault, but not a font-reset tag named fontinit. The music group has splay and seplay but not sxfade. So a script that resets the font, or crossfades to a new track, probably loses that effect on replay. The likely symptom is stale font settings, or the old track still playing, after a load.

The fix is to add "fontinit" beside the other font tags and "sxfade" beside splay. I am putting them in the existing groups instead of adding a new category, because the array is just a name list and order only affects readability. I still need to check that both tags exist in the interpreter under exactly these names, and that lookup into this array depends on nothing but membership. A test should replay a history containing fontinit and sxfade and confirm the restored font and music state match the live state.